Status forms such as ISDNStatus have no test showing when their refresh button reads data from the PBX again, or what happens if that read fails. The wanted behaviour is this. The button reads again only when the session is on line and in Interactive mode. When a read fails, the grid keeps what it showed and the user gets a message saying so. When a read succeeds, the grid shows the fresh data.

In this test file, print and import/export are covered. Nothing checks how a status form's first special button behaves with respect to the transfer layer. For ISDNStatus I want to pin down the following. Only that button is visible, and it carries text 2600. Off line, clicking it must queue no transfer job. On line in Interactive mode it must run exactly one job. When that read fails, prompt 3961 must be shown and the grid must keep its old contents. When it succeeds, the grid must show the new values with the same row count, 8.

The companion PRIConfig test uses a shared recording runner, and I will reuse it here rather than write a local fake. I plug it in through s->transferRunner. Its `during` hook changes ISDNCardStatus.ICSPSTA to 'up', which stands in for a read. The hook alone is not enough to show the grid did not reload on failure: I also have to check that the status cell is not 'up' after the failed click, even though the database already holds 'up'. The last click then shows the grid picks up the change. The off-line click must leave runner.jobs empty. I reset transferRunner to nullptr at the end so that later tests do not inherit the fake runner. Whether the form already behaves this way still needs checking as I run the test.